Skinned windows cannot be used with screen readers or other assistive technology. The whole UI is drawn by hand into one native window, so tools like Narrator only see an opaque window with no buttons, labels or focus changes inside it. Keyboard users also get no sign of which control has focus when they press Tab. We want the window to expose its controls to assistive technology, with names, roles, states, default actions and focus events. We also want a visible focus indicator once the user starts moving with Tab. Mouse users should still see the skin exactly as drawn.

Right now the paint manager owns one HWND and paints the whole control tree into it in OnPaint, first the root's Paint and then each post-paint control's PaintOverlay. MessageHandler sends unhandled messages on to HandleMouseMessage, so WM_GETOBJECT gets no special answer and the system falls back to the plain window proxy. SetFocus sends the SetFocus event and kNotifySetFocus but says nothing to the outside world. PreMessageHandler catches VK_TAB and calls MoveTabFocus, but nothing records that the user is now navigating by keyboard, so nothing could draw a focus cue.

I am keeping the per-control surface in CControlUI: role, name, state, value, default action, and a PaintFocusRing that the skin can restyle. The tree that answers IAccessible lives in a separate CAccessibleTreeUI held by shared_ptr, with the manager-side glue in its own source file. The shared_ptr matters because clients can keep COM references after the window dies. So in WindowSideCleanup I detach the tree before the DC is released, and in ReleaseDeferredObjects I tell it to forget a control that is being destroyed. That way a client calling back never reaches freed memory. I also add HoldsControl, which walks the attached root, so the tree can tell a live control from one that has been removed and is waiting for cleanup.

WM_GETOBJECT is answered through AnswerGetObject. The manager returns true only when the result is nonzero, so other object ids still fall through to the default handling. Default actions that come in over COM must not run re-entrantly inside the client's call. They run from the window's own queue instead, as a private message kMsgDefaultAction, which is handled by RunDefaultAction and returns 0. I could have called Activate directly from the accessible object, but a click handler that closes the window or rebuilds the tree in the middle of a COM call is exactly the kind of trouble I want to avoid.

For focus I raise EVENT_OBJECT_FOCUS right after the SetFocus event, but only if m_pFocus is still that control. The handler may have moved focus elsewhere, and announcing a control that no longer has focus would mislead a screen reader. I keep that guard separate from the one before kNotifySetFocus, so both checks are made on their own.

The focus ring follows the usual Windows convention. m_bFocusCues starts false and is reset in Init. ShowFocusCues is called on the first Tab, before MoveTabFocus. PaintFocusRing runs last, after the overlays and before RestoreDC, in both paint paths: the memory DC path (layered or double-buffered) and the direct window DC path. That way the ring is drawn on top of everything. A mouse-only user never sees a ring, so the skin looks as designed.

Tests should check these points. WM_GETOBJECT returns a provider for the client object id and zero for others. Focus events fire only when focus actually stays on the control. A default action posted while the window is alive runs once from the queue, and returns false when there is no window. After a control is destroyed, or the manager is torn down, the tree no longer hands it out. The ring appears only after Tab and not after mouse clicks alone.